Kept download parts have no size budget set by their caller, and room for a part is only made after it has already been synced and kept. A file too large to ever fit among the kept parts still streams into the part folder, is synced, and only then gets pruned. That wastes disk and a sync, and can squeeze out other parts for nothing. The kept parts should stay within a size the caller chooses, and room should be made before anything is kept. A file that could never fit should download straight to its destination and still arrive whole.

Today `TResumableDownload` opens its `TPartialStore` with just the folder and calls `prune` with a path to spare and a notes list, nothing about size. Any total-size rule therefore lives inside the store, probably as a fixed figure, and the caller cannot set it. In `finish`, a part worth keeping goes through `mParts->checkpoint` first, which syncs it, and only afterwards is `prune(mPart.dataPath, &notes)` run to make room. So the order is backwards. We pay for a sync before knowing the part can stay, and a part bigger than the whole budget is written in full, kept, and then leaves the other parts pruned around it without ever fitting itself.

I want the budget passed in as `maxBytes` and handed to the store. `prune` should take the size that has to fit and report whether it fits. Then the question can be asked at two points. The first is when an accepted answer's head arrives, where I add `makeRoom`: it prunes for `mPart.total` and returns false when the whole file could never be kept. When the length is unknown (`total < 0`), it returns true, since `finish` never keeps such a part anyway. The second point is in `finish`, where the prune for `answer.written` now runs before `checkpoint`. Only if both succeed is the part kept. Otherwise the notes are logged and the part is dropped. I could have kept pruning afterwards and tolerated the overshoot, but that keeps the wasted sync, and it still writes a doomed file into the part folder.

When `makeRoom` says no, the manager should write to the request's own file, as it does for non-resumable types. But bytes already held in the part from an earlier attempt must not be lost, which is what `handOver` is for. It copies the first `length` bytes of the part into the open target. It reads through a separate `QFile` so that `mFile`'s position and error state are untouched. Only after a full copy does it clear `mActive`, close `mFile` and drop the part. If the copy fails, it returns false and the part stays as it is, so the download can carry on in the part and the part goes when the download ends. The manager side needs `leavePart` in `onReplyHead`, the header declarations, the new constructor argument wherever the object is built, and the new `prune` signature in the store.

The manager now also refuses successes other than 200 and a 206 that was asked for, and calls `drop` on the held bytes in that case. That matters for the portal branch in `finish`. A refused answer whose written bytes equal `mPart.held` currently returns early and keeps the part. I have to add `!mDrop` there, or a part deliberately dropped after a bogus 204 or an unasked-for 206 would survive untouched.

Tests should pin down several things. A file larger than `maxBytes` arrives whole with its MD5 intact and leaves no part behind, including when an earlier attempt had already held some bytes that must be carried over. A kept part makes room among older parts before it is synced, and is dropped rather than kept when even after pruning it cannot fit. An odd success status drops the held bytes instead of resuming from them.